Opening an EPUB is slow when the book has many files. The reader starts a separate unzip process for every member it needs, so a book with hundreds of chapters, images and stylesheets means hundreds of process launches before anything shows. I want the needed members read in far fewer unzip calls. A member must never get another member's bytes: a damaged archive, an unknown size or a repeated name must still give correct contents. Names with spaces or odd case must keep working, and large books should not slow down from copying output over and over.

Today parseListing takes the output of `unzip -Z1`, one name per line, drops blank lines and names ending in '/', and returns a QStringList. Members keeps those names and answers find() by exact name, then by the only case-folded match. memberArguments builds a command for a single member, so the loader has to run unzip once per member. If I name many members in one call, unzip writes them all to standard output back to back in archive order, with nothing between them. The only way to split that stream is to know each member's unpacked size, and the name-only listing gives no sizes.

So the listing has to carry sizes. I'll switch to `unzip -Z -l -T` and parse each line with a regular expression. The unpacked size is the fourth field, and the name is everything after the single space that follows the eighth field, so names with spaces stay whole. The archive header and the totals line don't match the pattern and fall out, and folders still drop because their names end in '/'. parseListing then returns entries of name and size, with -1 when the size won't parse. Members keeps those entries and builds names() from them. I'll keep a names-only constructor that gives every size as -1, so callers that only have names still work. size() sums every entry of a name, because a damaged archive can hold one name twice and unzip would then write both. If any of those entries has an unknown size, size() returns -1.

splitOutput walks the entries in archive order, not the order the names were asked for, and cuts the output by those sizes. If the total is short, long or includes an unknown size, it returns an empty result, and the loader reads those members one at a time. That fallback is the price of trusting listed sizes. The other choice, separate calls forever, is exactly the slowness I'm fixing. Output comes as a list of pieces in MemberOutput, because joining pieces as they arrive would copy tens of megabytes again and again. outputAddsUp checks a batch first, and memberBytes hands a single-member output back whole. The loader still needs a look for the new callback shape and for batch limits, so the command line fits on every platform.

Tests need a realistic `-Z -l -T` listing: the header, a folder, a name with a space, a fat-style line, a CRLF line, a UTF-8 name and the totals line. They should check sizes, including -1 for a missing name. For splitting, they should pin archive order whatever order is asked, an empty member, output too short and too long, a repeated name that sums, and an unknown size giving an empty result.